Saving a vehicle currently goes its own way into the game archive. The save asks the locator for the pak path, opens the zip itself, checks UTF-8 by hand, and repeats its own loop over wheel file places. The merge and load code each do the same work in their own way. That drift is a risk: when a rule changes in one place, such as which wheel places count or how unreadable text is treated, the others fall behind. The vehicle save should read its main file and existing wheel files through the same shared archive access the rest of the editor uses. What it saves and the errors it reports should stay the same.

Today `vehicle_save` takes the vehicle's lock and calls `vehicles.locator()._find_game_pak()`. If no path comes back, it throws `not_found`. Otherwise it passes the path to `read_vehicle_files`. That function opens a `pak::ZipReader` and reads the main entry, returning nullopt if the entry is missing or not valid UTF-8. It then walks `wheel_file_places` for each wheel in the changes. It skips places that are absent, skips places whose read throws, and skips places whose bytes are not UTF-8. Any other exception in the function also turns into nullopt. The file also keeps a private `member` helper for non-null JSON members, and a `_vehicle_backup_dir` wrapper that just returns the backup directory as a string.

The problem is duplication, not a wrong result. The pak service is moving toward sources. `PakSource` reads entries, and a `read_text` helper returns nullopt for non-UTF-8 text. Wheel-place reading is becoming shared too, and the merge code now takes a source instead of the locator. If the save keeps its own zip handling, it follows different rules from the merge and the load. So I want the save to take `pak::PakService&` from `vehicles.pak()` and call `open_game_pak()`. It then reads the main file with `pak::read_text` and collects wheels through the shared `read_wheel_places` with `BadWheelPlace::kSkip`, which keeps today's pass-over behaviour for unreadable places. I store each result's `entry` and `text` into the wheels map. The comment on that map changes from bytes to text, since every stored value is now known to be UTF-8 text.

I could keep the locator lookup in `vehicle_save` and only build a `PakSource` from the path. That would still leave the caller knowing about paths, and the service already owns the answer to "is there a game pak". When `open_game_pak()` gives nothing, `read_vehicle_files` returns nullopt and the caller still throws `not_found`. The visible result is the same 404-style error as before. One difference: the test for the merge shows that `open_game_pak()` throws when the file is no longer an archive. Inside `read_vehicle_files` that throw is caught by the outer catch and becomes nullopt, so a corrupt pak still reads as not found. The comment about reading straight from the archive rather than the text cache still holds, because a fresh source is opened under the lock.

I also swap the local `member` for `json_access::non_null`, which the load code now uses too. Its meaning should match: the member, or nullptr when absent or null. I should check that before relying on it. The `_vehicle_backup_dir` wrapper goes away. I need to search for its callers and move them to `paths.get_vehicle_backup_dir()` directly. The includes follow the moves: `core/text.h`, `pak/zip_reader.h` and `vehicle/vehicle_load.h` come out, and `json_access`, `entry_source` and `wheel_places` come in. I should confirm nothing else here still needed `vehicle_load.h` or `is_valid_utf8`.

Edge cases to keep are these:
- A missing main entry or a non-UTF-8 main entry means not found.
- A wheel place that is absent, unreadable, or not text is skipped, not fatal.
- A wheel with no existing places contributes nothing.
- The `written == false` path after the rewrite still reports that nothing was saved.

For tests, I want a save with no game pak known to give the not-found error, and a save with a corrupt main entry to do the same. A save where one wheel place has a bad CRC or non-UTF-8 bytes should still succeed, editing the readable places and leaving the bad one out. The parse tests for `changes`, `wheelChanges`, `soundPrefix` and `do_backup` should confirm that null members are still treated as absent.